Joining or verifying a set reads every piece in order on one thread. That is slow on machines with many processors, and also when the data must be deciphered or checksummed. Pieces are independent, so joining to a file should read them on several threads and write each one at its own place. The result and checksum must be the same as with one thread. A failed read must still report its piece and the reason.

Today readSetData walks set.pieces in order. For each piece it seeks, then reads with readFull and hands each chunk to a sink that takes only bytes and a count. It writes failedPiece before every piece and returns ReadFailed, keeping no errno. That works only because the sink appends in order. To split the work, the sink has to know where each chunk belongs in the rebuilt file. So I give it an offset and name the type DataSink. I also add a threads count that defaults to 1, so verify and output to standard output still get the data in order.

Each run of pieces keeps its own share of the checksum. The checksum is a sum, so the shares add up. Each run also keeps its own failure piece and errno, which DataPass now carries. A short read sets EIO. A shared stop flag halts the other threads after the first failure. Reads become positional so that threads never share a file position. The sink must tolerate being called concurrently, and join's positional write does. Tests should cover sizes that are not a whole number of words or pieces, checksum equality with one thread, and a failure that reports its piece.